Output files that a run leaves behind are collected with no size limit. A single oversized file, or a sparse file that claims tens of gigabytes, is read and encoded whole, and a directory of incompressible data or thousands of tiny files can grow far past any reasonable size. Collected outputs should honour the same `MaxOutputBytes` ceiling that now applies to stdout and stderr. A file or directory that goes past it should fail the run quickly, before the whole thing is read, with "Output limit exceeded: <source> passed <limit> bytes". Outputs at or under the limit must still come back unchanged.

Today `_archive_directory(dir, root)` zips a directory with no notion of a budget. `_collect_output_files(alias, ..., run)` takes no limit at all, so it probably reads each file source into memory and archives each directory source in full. The stream side is getting a byte cap from `Executor::_max_output_bytes()`, and an `OutputLimitExceeded` exception whose message is built as "Output limit exceeded: " + what + " passed " + limit + " bytes". Files are the remaining way for a run to hand back unbounded data, so they need the same cap and the same message shape. The name in the message is the source as the alias spells it, including the trailing slash for directories.

For plain files, checking the size before opening is enough. A 64 GiB sparse file must be refused from its metadata, because reading the holes would take minutes. Directories are harder, because the archive's size isn't known until it is built. I'll pass an `OutputBound` carrying the limit and the label into `_archive_directory` and fail as soon as the growing encoded archive passes the bound. That bound has to cover more than file contents. Random data doesn't compress, and 60 empty files with 40-odd-character names pass 4096 bytes on headers and names alone. A sparse file inside a directory has to be caught from its size before it is compressed. I'll check each source on its own rather than against a running total. The limit is inclusive: exactly `limit` bytes passes, and `limit + 1` fails.

Other callers of `_archive_directory` must now pass a bound. The existing large-archive test uses `DEFAULT_MAX_OUTPUT_BYTES` with the label "big/". The call site of `_collect_output_files` probably needs `_max_output_bytes()` threaded through, and the failure should reach the run result the way stream overruns do.

The test should cover several cases. Each offending source, paired with an exact-limit file listed first, throws with its exact message. A top-level sparse file, a sparse file in a directory, a noisy directory and a many-names directory all fail quickly, within a few seconds in total. An exact-limit file next to a small directory still returns both intact. That last case shows each source is judged separately and the boundary is inclusive.